Saving many pictures as PNG is noticeably slower than saving them as BMP. Even the light compression used now costs several times a BMP write on texture-sized pictures. Batch saves should run at close to BMP speed. Larger files, roughly BMP-sized, are acceptable in exchange, and the files must remain valid PNGs.

The encoder currently sets zlib level 1 and filters every row with PNG_FILTER_SUB. The point was to get a much smaller file than BMP for little cost. In practice the deflate work, even at the fastest level, makes each file cost about four times a BMP write on texture-sized pictures. Filtering is wasted work unless something compresses the result. So I set kCompressionLevel to 0 and kRowFilters to PNG_FILTER_NONE. Rows then go out unfiltered in stored deflate blocks, and the remaining cost is mostly the CRC and Adler checksums. I could keep SUB at level 0, but that only spends time on output that is never compressed.

With compression out of the way, the number of write calls through WriteToStream matters more. I'll raise the zlib buffer to 128 KiB with png_set_compression_buffer_size, placed before png_write_info, so each file goes out in fewer, larger IDAT chunks. The header comment on EncodePNG has to stop promising light compression. A test should round-trip palette, grey, RGB and RGBA pictures and check that the pixels come back exact and the file is close to raw size.